When the user confirms the period in the consumption window, the totals get built and stored, and that is where it ends. No listing comes out. The user has no way to see, print or save the consumption-of-raw-materials report for those totals from the window itself, even though the listing can already be generated elsewhere. After the totals are built, the window should offer the report on the chosen paper, so it can be viewed, printed or saved. Tests must still be able to check what would be printed without a printer. Building the totals also repaints for every one of thousands of orders, which slows it down and should stop.

BitBtn1Click runs the load and then calls ConsolidarConsumo. The totals that call returns are thrown away. The listing itself already exists: gerarListagem takes the parameters, the totals, a FontesListagem and a MetricasQt. The batch path in gravarListagem builds its FontesListagem inline from the PERIODO table and today's date. I need that same source in the window, so I'll move it into a shared fontesDoBanco(dm2) and have both callers use it instead of copying the query. Printing and preview go through ExecuteReport. That needs a way to draw a page range on a printer, where the painter's origin is the printable corner rather than the paper's edge. So the drawing code gets a range-aware desenharPaginas that subtracts the paint rect's offset. File output keeps zero margins and draws all pages.

The window should not call ExecuteReport directly, because a test cannot answer a print dialog. I'll expose a public std::function member, saida, that takes the paper name and a generator closure. The constructor sets it to ExecuteReport, and tests can replace it. Passing a generator rather than a finished document lets the engine build the listing only when it needs it. The closure captures p, totais and fontes by reference. That is fine because saida is called synchronously inside the try block, and any exception from generation still reaches relatarErro.

While doing this, the progress callback's processarEventos calls processEvents for every order. I'll throttle it with a QElapsedTimer so it runs at most every 50 ms. The first call always runs because the timer starts invalid.

The window test should swap saida for a recorder. It should check that the paper requested is "A4" and that the document has pages. It should also check that the first page's title is "Consumo de Matérias Primas" and that the period line starts with the stored period of 01/03/08 to 31/03/08.